The JPEG decoder still reports its results in the old form. It hands back a bitmap with two loose floating-point DPI fields and converts JFIF dots-per-centimetre itself. Its header-only size query returns the pixel width and height as floats. The PNG, TIFF and BMP decoders are moving to a shared decoder interface with a single resolution value and the new bitmap-creation API. JPEG should match them: whole-number pixel sizes, and resolution that is reported as either declared in inches or converted from centimetres. Callers should then treat every format alike.

Today `decodeJpeg` returns `Decoded<DecodedBitmap>`. `readResolution` writes `dpiX` and `dpiY` straight from the JFIF densities when the unit is dots per inch. When the unit is dots per centimetre, it runs each axis through `resolution::fromDotsPerCentimetre`. `jpegPixelSize` builds a `Size` from float casts of `image_width` and `image_height`, even though these are pixel counts. The bitmap comes from `Bitmap::create` with `Bitmap::Fill::Nothing`. The other decoders are switching to `DecodedImage` with a `resolution` member, to `createBitmap` with `BitmapFill::Nothing`, and to the `Decoders.h` header. Unless JPEG follows, it will no longer fit the common signature.

I will build the result as `DecodedImage{std::move(*bitmap), {}}` and set `decoded.resolution` from `Resolution::declared(x, y)` for the inch unit and from `Resolution::fromDotsPerCentimetre(x, y)` for the centimetre unit. These are the same calls the TIFF path uses, so the two formats stay consistent. I could keep two per-axis conversions and pack them into the new value afterwards. But one constructor per unit keeps the choice of unit in one place and tells the value where it came from. `Size` becomes integer-based, so `jpegPixelSize` casts to `int`. JPEG header dimensions are probably well within `int`, but I should confirm `Size`'s field types match.

Edge cases stay as they are. Without a JFIF marker, `readResolution` returns early. Any unit other than inch or centimetre, such as a bare aspect ratio, also leaves the resolution at its default-constructed `{}`. The bitmap is still marked `knownOpaque`, and a failed allocation or read still returns the same errors as before. I still need to check the callers of `decodeJpeg` and `jpegPixelSize`. Anything that reads `dpiX`/`dpiY` or expects float sizes has to move over, along with whatever dispatches across decoders.

Tests should check four things. `jpegPixelSize` returns exact integer dimensions for a small JPEG. A JFIF file with a dots-per-inch density yields a declared resolution carrying those values. A dots-per-centimetre file yields the converted resolution. Files with no JFIF marker, or with an aspect-only unit, leave the resolution at its default. A decoded JPEG should also still report itself as opaque.